When a level has more than one tray, only the first tray in the level switches to the side-bar picture when the score bar moves to the side. The first tray is also the one placed on the bar, even when it is not the level's main tray. Every tray should show the picture that matches the current arrangement. Only the default tray, the one an object without its own queue would use, should be positioned on the bar.

Right now `GameLevel::layout()` picks `trays_[0]` (or nullptr when there are no trays), calls `setSideLayout(side)` on that one tray, and later places it on the bar. Every other tray keeps whatever layout flag it had before, so its picture does not follow the side/bottom switch. That tray is also taken to be the one on the bar just because it was added first. A level that adds an extra tray before the main one gets the wrong tray placed, while the main tray is left unpositioned.

The fix is to loop over every entry in `trays_`, skipping nulls, and set the side layout on each. The tray to place comes from `findTrayFor(nullptr)`, which already expresses which tray serves an object without a queue of its own. That is better than hunting for a main-tray flag myself or keeping the index-0 assumption. The placement code after that point should keep working on `tray`, and it probably already handles nullptr.

A test should add a non-main tray first and then the main tray, and confirm that `findTrayFor(nullptr)` returns the main tray. It should then run the layout both at the side (1920×1080) and at the bottom (1024×768). The test checks that both trays report the right `isSideLayout()`, that the main tray sits at the expected point with `originalY` in its Lua table matching its Y, and that the added tray stays at the origin.